When playback is paused, the video view keeps converting and repainting the same picture every time the engine hands it over again, which libvlc 3 does roughly every 80 ms. A paused video should cost nothing, so the view should skip a repaint when the picture has not changed. The playback test should also check that painting stops once the player is paused.

In TestVideoPlayback::plays the engine is created with an event callback that does nothing, and events are never attached to the player. So the test only checks that pictures arrive and are painted, using paintedSequence to count repaints. That count keeps rising while paused because the sink accepts every redelivered frame. The fix has to go into the view's sink. It should recognise that an incoming picture is the one it already holds and skip both the conversion and the update. I still need to check how the sink identifies a frame, whether by buffer identity or by some picture counter. Comparing pixel content would defeat the purpose.

For the test I capture a paused flag in the callback, set when type equals EngineEvent::Paused, and call attachEvents so those events are delivered. After the existing checks I call setPause(true) and wait for the flag. Frames already on their way may still be painted, so I wait 300 ms before sampling paintedSequence. Then I wait 700 ms, long enough for several redeliveries at the 80 ms interval, and require the count to be unchanged.